When a WebAssembly module download fails and a cached copy exists, the tool always says "offline (…)". When the real cause is that the HTTP library could not be loaded, that message misleads, because nothing was ever sent. The message should name the real cause, both when the cached copy is used and when it is rejected for a digest mismatch.

In fetch_wasm_module, any core::Error from send_with_retries is reported, when a cached module exists, as "offline ({error})". That prefix is used both in the "using the cached module" line and in the error thrown when read_verified finds the cached copy does not match its digest. A failure to load the HTTP library still comes out as a network outage, which sends the user to debug the wrong thing. The loaders are probably being changed to raise TransportFailure::Unavailable for that case instead of Refused, so the kind can now tell the two apart. I'll ask api::transport_failure what kind the error is. If it is Unavailable, the prefix becomes "the HTTP library could not be loaded (…)". Otherwise it stays "offline (…)".

I'll compute that prefix once so both messages share it. When no cached copy exists, the error is still rethrown unchanged. A test should cover an Unavailable failure in two ways. With a good cached copy, the exact stderr line should read as above. With a tampered copy, the exact error text should appear and stderr should stay empty. The existing offline test covers the old wording.